Several places turn a statement's number column into a decimal, each with its own copy of the logic, and the copies disagree. One reader returns numeric text unrounded while the others round it to four places. Every caller should read number columns the same way: null and non-numeric text stay empty, and everything else comes back at the caller's scale.

The same switch on columnKind appears in three places: numberAt in the price lookups, SourceRows::number and supplier's numberColumn. Each maps Null to nothing, Integer to an exact Decimal, Real to fromDouble rounded, and text to Decimal::parse. They have drifted apart. numberColumn parses text but does not round it, even though its header promises four places for a REAL. SourceRows parses only ColumnKind::Text and treats every kind other than Integer, Real and Text as null. I want one reader on Statement that takes the column and a scale, switches on the sqlite column type, and returns an optional Decimal. Each caller then keeps only its own policy: SourceRows still counts nulls and falls back to zero, and it skips col < 0 before calling.

Integers pass through unrounded. Non-integer, non-null values go through columnText and parse, so blobs probably now parse where SourceRows treated them as null, which needs a look. The supplier header comment should change to "anything else reads back to four places". A test should cover each storage class at scale 4: "0.1 + 0.2" gives 0.3, and rounding is half away from zero (12.34565 and its negative). It should also cover text with commas and surrounding spaces, 'abc' and '' reading as null, and a carry up to 100000000000.